The point-group routines (closure, inverses, classification, naming and the icosahedral direction) mix arithmetic with reporting. They print warnings to the listing themselves, set failure flags on the group or on a signals object passed in, and return bare integers such as 0, 1 and -1 whose meaning differs from routine to routine. That makes the results hard to read, forces tests to capture the output channel, and leaves callers no say in what gets reported. I want each routine to return a single named outcome and print nothing. The caller should decide what to report and what to remember for a refitting search. Tolerances should be passed as one bundle rather than as loose numbers.

Today the failure paths each carry three side effects. When append_coset finds group.count already at max_operations, it calls common::message with the warning heading and "Number of operations found greater than maximum", sets group.signals.overflow and returns false, and grpgrp then returns 1. syminv returns -1 and prints "Unable to find Inverse Operation". ggroup returns -1, prints "correspond to no known group" and sets a flag on the SearchSignals reference it receives. tetrahedral_reference prints its missing message and returns -1. icosahedral_reference prints its message but returns 0, so the caller cannot tell that the in-plane reference was never found. The integers are inconsistent, and the only reliable record of what went wrong is text in the listing.

The root problem is that the routine that fails also decides how the failure is reported. The signals exist so the driver can choose a refitting search, and the header comment explains why. An element search drops a candidate whose closure fails and moves on. The classification collapses a group that has an operation of no order. A later search in the same pass overwrites an earlier status. Only the routine that carries on past a failure knows that the failure would otherwise be lost. So I give each routine a shared status enumeration as its return value and give SearchSignals a way to note a status. The caller that carries on notes the status, instead of the failing routine setting flags on Group. Keeping the flags on Group looks simpler, but Group is copied freely (the closure tests do Group t = d2), so flags stored there travel with copies and blur which search raised them.

For the tolerances, the group routines read from a thresholds bundle; the group tolerance is th.group. Callers build one with make_thresholds from the single value they have today. This lets ihgen accept thresholds instead of relying on file-local constants. The local pi, ihgen_eps, unit_eigenvalue_tolerance and max_group_tolerance leave this file, and the icosahedral direction probably moves into its own header. make_group takes thresholds as well, and fitax in the refit tests does the same.

Several edge cases need care. icosahedral_reference now returns the status it was given as "missing" when no three-fold axis lies at the ihgen angle. The label is kept, but the status is no longer hidden behind ok. ggroup with an order-2 set whose code is three-fold matches no rule, so it must still leave the label at "????" and return ok, while the order-4 case returns unknown_group. In that case too the label stays "????". On overflow, count must still not exceed max_operations. A failed syminv still leaves the inverse entries it has filled, 1 then 0.

Outside this test file, the driver and the element searches probably need to print the warnings that used to come from inside the routines, since the listing should still say what went wrong. They also need to note the statuses they carry on past. Any other caller of grpgrp, syminv, analys, ggroup or ihgen needs a look, because the signatures and return types change.

In these tests I compare against named statuses everywhere. I drop the channel capture and the message-text checks where the routines no longer print, and I drop the per-group wrong_image flag check. The closure tests pin closure_overflow and closure_wrong_image, the inverse test pins no_inverse with the partial list, and the naming test pins unknown_group with the label unchanged. A separate test checks that noting each status raises the matching signal, including wrong_principal mapping to wrong_image.